The test fixture only starts capturing message boxes once the window is shown. Any dialog raised earlier, for example while the database is being prepared or when a test calls Form_Load directly on a window it never shows, skips the fixture's message list and may pop up a real modal box. Every message box should be recorded from the moment the fixture exists, so tests can assert on them and never hang. The database setup in the constructor should also read more simply.

At the moment the test handler for MessageBox is installed inside the method that builds and shows the window, just before w.show(). Anything that runs before that point uses the real dialog path. That includes the fixture constructor and a window loaded without being shown, such as a second frmVESKauction built from the same installation and given Form_Load. Its messages never reach `messages`, so a check like fx.messages.isEmpty() says nothing about it. I want to move the handler to the very top of the constructor. It captures `this` and appends to `messages`, so it only needs the fixture to exist. The destructor probably still needs a look to confirm it clears the handler.

While I'm in the constructor, I also want to flatten the engine setup into one if / else if / else chain instead of early returns. The MariaDB server can be declared in the else-if condition, and fromEnvironment can write its explanation straight into m_error, which the else branch then prefixes with "MariaDB test environment missing: ". One behaviour shifts here. Today loadSchema runs only when m_error is still empty, and its result replaces m_error. After the change both the database's error and the schema result are appended together, so no earlier error is overwritten. Also, useMariaDb will now run before the schema is loaded. Tests should show that a message raised before show() ends up in fx.messages.